When a channel send fails or a link is lost, the error code taken from the channel can sometimes read as success, because the channel's status is shared by its sending and receiving threads. Requests then complete as if they succeeded, and a lost link can look like a registration. Failed calls and lost links should always carry a real error code.

Today, when a batch send in SendWhileQueued fails, every request in the batch that is not done is completed with channel->ReturnCode(). If the channel is stalled, MarkLost is called with the same value, and it saves that code as savedCode_ for every later request. The channel's status is shared between the sending thread and the receiving thread, so by the time I read it after a failure, the other thread may already have reset it to success. A request would then complete with TARN_RC_SUCCESS on a failed send. A lost link would keep a success code, and Register would take that for a registration.

I can't make the read atomic with the failure from here, so I'll map the code I read. A negative value is kept, since it is the channel's real error. Anything else becomes -TARN_RC_CL_LINK_ERROR. I'll do this in a small helper and apply it in two places: at the batch completion, and at the top of MarkLost, so every caller of MarkLost is covered. A test should force the channel's code to read as success after a failed send, then check that the requests and savedCode_ get the link error while real negative codes pass through unchanged.